When the info file name (or an export file name) refers to a FIFO that nothing reads, the job blocks forever while opening the output, and the tool just hangs. Opening an output file should never wait on another process. A FIFO or other non-regular target should fail at once with the usual "Error opening output file :(" (or the export file error) so the job ends cleanly.

Today the export code's open_export_file and the job's create_info_file are near copies. Each one calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, closes the descriptor, then calls std::fopen with "wb" and sets a 1 << 16 full buffer. The first open does not stall on a FIFO. The fopen does a blocking write-only open, and that waits for a reader that never comes. A directory name already fails and prints the error. A FIFO does not fail; it hangs. The input side already handles this in open_model_file: it opens with O_NONBLOCK, accepts regular files only via fstat and S_ISREG, clears O_NONBLOCK, and wraps the descriptor with fdopen.

I would rather not fix the same bug twice. I'll move the output opening into one shared helper, create_output_file, in model/file_access, and call it from both export_block and process_model_file. It should follow the model-file pattern: open without blocking, reject anything that is not a regular file, keep creation with 0600, and apply the same buffering. That lets both local buffer-size constants and the fcntl/unistd includes go. open_model_file probably belongs beside it. I need to check that a non-regular target is rejected before anything gets truncated. The test should create fifo.txt with mkfifo next to a valid fifo.zmdl and expect "Error opening output file :(" with no hang. The existing case where castle.txt is a directory must still report the same error.